The V2 live translation service mishandles two cases when a session starts over. First, a language change can reset and start a new session while the old reconnect loop is still waiting for hello. That old loop only learns later that it was cancelled, and it must not then emit events or failures into the new session. Second, the server can report a recoverable connection error while the flush after ready is still writing. Closing the socket ends that write with a cancellation, and the service must treat this as a lost connection and resume. It must not stop reconnecting or report a failure.

Both problems come from one ambiguity in the V2 reconnect loop: a CancellationError can mean two different things. It can mean the loop itself was cancelled because the session was reset or replaced. Or it can come from our own WebSocketTask being torn down. When we cancel a socket, every pending send and receive on it finishes with CancellationError. The loop probably treats any CancellationError as "stop quietly" or as "the session is over", so it gets one of these cases wrong depending on where the error is caught. I have to check the service code to see exactly where it branches.

In the language-change case, resetSession and startSession both complete at once, while the old loop is still suspended waiting for hello on the first connection. When that wait ends, the old loop must check its own token. If it was cancelled, it must return without touching the handler, the events or the ready state. Otherwise a late failed or ended event could land on the new German session. The test checks this. It queues a script with sendHello off, waits for the "v2 websocket upgrade completed" log, and runs reset and start together. It then requires that the service becomes ready, that after a short wait no events were recorded, that there are exactly two connections, and that the second connection's first message has targetLanguage "de".

The flush case is the reverse. The server sends a recoverable error with scope "connection". We close the socket to reconnect, and the flush that is blocked writing queued finals sees CancellationError. That error is not a cancellation of the loop. The loop's token is still live, so it must be treated as a lost connection and retried with resume. Deciding by the loop's own token, rather than by the error type, covers both cases in one rule. It also avoids inventing a separate error type for "socket closed by us".

Reproducing the second case needs the write to really be pending when the error arrives. I plan a small helper, stallReading, in the test file. It finds the relay's QWebSocket for the session and the matching QTcpSocket in the backend by local and peer port. It then blocks that socket's signals and caps its read buffer at 4096 bytes, so the relay stops reading and the client's writes back up. The test sets up the data and timing in this order:
- It holds back ready and sets a 60000 ms chat delay so the emergency lane keeps one request open and stays out of the way.
- It enqueues sixteen finals of one megabyte each, which is far more than the socket buffers hold.
- It waits for configure, stalls reading, then sends ready.
- After the service reports ready, it waits 100 ms and sends the recoverable error.

The expectations are that a second connection appears within ten seconds and that its first message type is "resume". The service must become ready again, and no failed event may be emitted.

Edge cases to keep in mind: the helper returns false if it cannot match the socket, and the test asserts on that, so a change in how the fake relay parents its sockets fails loudly instead of silently not stalling. The old loop may also be blocked in a send rather than waiting for hello. The token check has to come before any handler call on every exit path, not only the hello wait.

Alongside this, WebSocketTask gains sendPing, which waits for the pong that matches its payload and fails every waiting ping when the connection ends. The ping check in the V1 test goes away, along with its WebSocketPing include. Ping coverage, including the no-answer case that ends with cancel(), moves into the WebSocketTask tests. There a ping sent after the server closed with code 4000 reports kind closed with that code, not notConnected.